The graph GUI tests put cursors C and D at hard-coded positions such as 0.5, 0.1, 0.9 and 0.6, as if the graph's vertical axis always ran from 0 to 1. Cursor coordinates are now in graph units, so these values land near the bottom and the tests stop checking what they claim to. The positions should scale with the graph's actual vertical range.

In the cursor-drag test and the scale-zero test, cursors C and D (line indices 2 and 3) are set with doc_->SetLineCoord to constants that look like fractions of the plot height. The test then reads pixel positions, for example through cursorPixel(graph::kCursorD), and expects the cursors to sit at particular heights. In the scale-zero test, the comment says they must stay away from the bottom edge, where the flattened curves go. If the vertical coordinate runs over graph_->Layout().verticalRange rather than a unit span, a bare 0.1 or 0.6 can fall next to the bottom or end up off the plot. That defeats the point of the test without making it fail in an obvious way.

I keep the fractions and multiply each by graph_->Layout().verticalRange. That preserves what the tests meant: halfway, one tenth, 90% and 60% of the height. I prefer this to choosing new absolute constants, which would break again when the range changes. The layout should be valid at that point, since the first test already reads Layout().frame just before. The existing settle() call and the menu choices after it stay as they are. Other tests that set vertical cursor coordinates with raw constants probably need the same scaling, which still needs a look.